The Corvix relay client and the Pellam playlist client each frame their own TCP stream. Each numbers the frames it sends, checks the numbers of frames it receives, tracks a session generation so that a handler which ends the session stops the parse loop, and manages its socket buffers. This logic is duplicated, so a fix to one copy can easily miss the other. Both clients should share a single implementation of stream framing, with the same behaviour on reconnect, login restart and close. Corvix's framing helper should also stop handing callers a raw buffer they must free themselves.

Right now both components own the framing state themselves. Corvix keeps m_dwMessageCounter, which StartLogin resets to 1. It keeps m_dwGeneration, bumped in Close, ConnectNext and OnClose. It also empties m_cReceived in StartLogin and calls the socket buffer directly for receive, send, flush and clean. Pellam has its own m_dwMessageCounter, its own m_dwGeneration bumped in Close, and m_cSeen. Its CServerLink sends and flushes through m_cBuffers with kSendChunk. The parse and dispatch loops that read these counters are probably near-copies of each other. Corvix's FrameFor returns the blob through a raw pointer out-parameter, so every caller has to remember to free it.

I'm pulling this into one shared framed-session object. It holds a reference to the component's socket buffer and its number tracker, plus the receive capacity, the send piece size and the factory that turns a class id into a message. Each component calls this object where it now touches the buffer. NextGeneration replaces the generation bumps. Clear replaces CleanBuffers, Store replaces the receive path, and Queue and Flush replace send and flush. Restart replaces the counter reset in StartLogin. Restart has to empty the tracker too, because the separate m_cReceived.Empty() call goes away.

The session calls back into its owner through a small interface that each class inherits privately, so it doesn't leak into their public interfaces. I prefer this to a shared base class, because both classes already stack several bases, and the owners differ only in a few decisions. Those decisions are when reading is allowed, how to dispatch, how to close, and, for Corvix only, which receive key to use and whether encryption is now required. Pellam is plain-only, so it doesn't supply a keys hook. The shared side probably needs a default that refuses encrypted frames.

Pellam's Dispatch must now return bool, so that the session can tell when a class the client does not take arrives and close. FrameFor becomes a unique_ptr return with the length as an out-parameter. A null result means the message could not be framed.

Member order matters because the sessions are built in the constructor's initializer list from references to other members. In Corvix, m_cSession sits after m_cBuffer and m_cReceived. In Pellam it sits after m_cBuffers and m_cSeen. Each tracker's Init still runs in the constructor body, and that needs a look to confirm the session doesn't touch the tracker before Init runs. The reading predicates have to match what the old loops checked. For Corvix, that is a live connection id and a non-zero state. For Pellam, it is not closing, a live connection, and no delayed close pending. The existing m_bEncryptedRequired, m_cNonce and related Corvix members stay as they are.

Tests should pin down several things:
- A handler that closes the session mid-parse stops the loop, and no further frames from that buffer are dispatched.
- Sent frame numbers restart at 1 after a new login.
- A repeated received number is rejected, and a new login accepts numbers again.
- In Corvix, a plain frame after an encrypted one closes the session.
- A Store failure closes the connection.
- A Pellam frame of a client-side class closes the session.
- Sends still go out in chunks no larger than the configured piece size.
- Flush on close still drains queued data before the connection is closed.